When a data set opens on a query whose first rows take long to arrive, such as one that sorts everything first, the UI freezes and the user cannot cancel. Opening should keep the application responsive during that first read and let the user interrupt it, as counting rows already does.

Right now OpenWindow calls window_->ReadFirstPage() directly. That reaches PageOf(0), which does a plain blocking cursor_->Read. For a statement that has to sort everything before it returns any row, that single call can block for a long time, and nothing pumps events or offers an interrupt. Count already solves the same problem with a `wait` callback and Interrupt. So I plan to add ReadWaiting to TScrollCursor, with a default that falls back to Read, and to thread an optional `wait` through ReadFirstPage and PageOf. In OpenWindow, a TBusyWait will call scroll.Interrupt() and pump from the callback.

Pumping events means the data set can be closed or destroyed while the read is still running. So before the read I hold a shared_ptr copy of window_ to keep the cursor alive, plus a QPointer to this. I also take a reference to the cursor before it moves into the window. After the read, CheckLoad(alive, load) decides whether the open is still current. This probably needs window_ to become a shared_ptr, so that needs a look. A cancel should surface as an exception and reach the existing catch. A test should close the data set during the wait, interrupt the read, and check that a cursor without ReadWaiting still opens normally.